In the draw window, Ctrl+Z (or List1's context menu) only brings back the last set of results thrown away. A later back, close, clear or option change overwrites it, and nothing comes back while List1 still shows lines. The restored set also takes whatever the option is set to now. A presenter who clears twice, or draws again by mistake, loses results for good. Every set thrown away during the run should be recoverable, one at a time, newest first. Each set should return with the option it was drawn under, and no set should ever be lost.

Today the draw window keeps a single discarded set, and that set outlives the window's unloading. Restoring it puts the lines into an empty List1 and numbers the results on from there. The tests show the limits. laterDiscardReplacesTheSet checks that a later clear or option change replaces the kept set. nothingWhileListHasLinesOrNothingKept checks that Ctrl+Z does nothing while List1 has lines, even when a set is kept. The option is not part of what is kept. winnersLeaveThePoolWithTheOption has to turn the option on after reopening so that the returned winners are taken out of the pool.

The fix is to keep a history of sets instead of one slot, and to store with each set the option it was drawn under. Simply lifting the empty-list rule would throw away the lines on display, so those must be kept too. I will put the displayed set behind the others rather than on top. If I pushed it on top, the next Ctrl+Z would just bring back what was on screen a moment ago. Putting it at the back means repeated Ctrl+Z walks through every set, newest first, then comes round again. The "a set on display is kept behind the others" row pins this: after draw 1, clear, draw 2, clear, draw 3, four undos show 甲甲, 甲, 甲甲甲, 甲甲.

Restoring into an empty list pushes nothing. So after two clears, three undos show 甲甲, then 甲甲甲, then 甲甲 again. With only the displayed set and nothing kept, Ctrl+Z leaves it alone. Each restore renumbers from 1 and sets resultNo to the count plus one, and everySetComesBack checks this after every undo. Reopening the window starts with the option off, but a set drawn without repetition brings the option back on and takes its winners out of the pool. discardThenRestore now runs every discard and restore path both with and without repetition. It checks the option right after the discard, because a reopened window is off while clear leaves the option as it was. It then checks that the option matches the set after restore and that, without repetition, one candidate of four is left in play.

The draw without repetition moves the pool's last candidate into the place of each one drawn. The data for winnersLeaveThePoolWithTheOption must follow that, because the winners are now drawn with the option on. For "both copies", 0.0 and then 0.9 take both 甲s out. The old row that drew the same entry twice with 0.25 depended on repetition, so it becomes a "both copies drawn, listed once" row.

Outside the window, the quit question has to count what can still come back, as well as what is on display. It needs separate wording for kept results and for both kinds together, since these results now survive until the program ends. That belongs to another test, but the kept history must be visible to it.

The tests should pin down several things: the rotation order, the option restored per set, renumbering after every undo, the pool without repetition, Ctrl+Z doing nothing when nothing is kept whether or not the list has lines, and no message box opening during any of these steps.